The reference render system limits each buffer or texture to a per-object size, but nothing bounds them all together. Hostile input, such as a PNG header claiming a huge image that gets tiled into many textures, can pile up live objects without limit. Live buffers and textures should share a memory budget, 256 MiB by default and settable by tests. A creation past it should fail the way it would on a device out of memory. Objects already made should be kept, releases should free room again, and reset should restore the default.

Today Control counts live objects per kind. Creation paths check only MAX_OBJECT_BYTES per object, so many objects just under that limit add up unchecked. I'll keep a running m_heldBytes in Control. adoptObject adds the size of the object's info().bytes and release subtracts it. I read the figure from the stored bytes rather than recomputing it from dimensions, so the add and the subtract always match. The budget is m_memoryBudget, and defaults() sets it back to DEFAULT_MEMORY_BUDGET. I expose heldBytes, setMemoryBudget and memoryBudget through IControl. setMemoryBudget never evicts anything, so a budget lowered below what is already held must not underflow. canHold therefore first checks that held bytes are still within the budget before it subtracts.

Each creator has to ask before it adopts. The vertex and index buffer paths add canHold(bytes) next to the per-object check. The texture manager asks for width × height × bytesPerPixel of level 0, computed in 64-bit, since that is probably what the texture keeps. The test should pin down several things. With a budget of three 2048-pixel tiles, only three tiles are created. heldBytes matches exactly. A buffer is refused while the budget is full and succeeds after a release. heldBytes returns to zero after everything is released. Reset restores 256 MiB.